Several files each carry their own small helper that turns an IPv4 address into dotted-quad text. The copies take different argument types (an in_addr, a raw network-order uint32_t, an address object) and differ in small ways: buffer sizes, and whether a failed conversion yields an empty string. In the signalling-packet dump code, the session address of wm_trans and of the selcall transfer records goes through one of these local copies. I want all callers to share a single formatter, so the text is produced the same way everywhere and there is one place to maintain. The dump output must stay as it is.

In the sig_proto dump code, `dotted(in_addr)` fills a zeroed 32-byte buffer with `inet_ntop(AF_INET, ...)`, ignores the return value, and returns the text. Only two places call it: `sprintf_wm_trans` and `sprintf_wm_selcall`, both for `session_addr`. The ED137 and Lemz radio controls each hold a near-identical `dotted(uint32_t)`. Another file has one more copy of that form. The monitoring holder has a variant on `INet4::Addr` that returns "" on failure. None of these copies differ in a way any caller needs, so the fix is to remove them all and use the shared formatting in `base/inet4_addr.h`.

For this file I include that header, delete the local helper, and call `INet4::dotted(x.session_addr.s_addr)`. I pass `s_addr` and not the whole `in_addr` because the shared function takes the network-order 32-bit value, as the radio controls already do. It is the same four bytes the old code handed to `inet_ntop`, so byte order does not change and no `htonl`/`ntohl` is involved. On failure, the old copy here returned whatever the zeroed buffer held, which is an empty string. I should confirm the shared version also yields empty text rather than garbage. In practice `AF_INET` on a 4-byte value does not fail, so this is mostly about keeping behavior consistent. It also probably needs a look whether this file still needs its `arpa/inet.h`-style include for anything else once the helper is gone.

The other files change alongside this one: the radio controls call `INet4::dotted(state.session_addr)`, and the monitoring holder uses `address.dotted()`. A test should pin the dump lines "wm_trans.session_addr : %s" and "wm_sel_call_trans.session_addr : %s" to the expected dotted text for a known address with distinct octets, say 10.1.2.3. That proves octet order is preserved. It should also check that an all-zero address prints "0.0.0.0".